Polling reads always wait out their whole read window, even when the reply frame has already fully arrived. This makes every Modbus, DL/T 645, Yaao and Datang poll slower than it needs to be. Each transaction should say which wire protocol it speaks, so that the link can tell when a reply is complete and end the read early.

This header's Modbus parameter sets, kReadRegistersParams, kModbusShortParams and kWriteCalibrationParams, hold only the six timing values today. TransactParams is gaining a protocol field so the serial link can recognise a complete frame and classify the exchange for the traffic log. Without that field, these sets would fall back to whatever the default is, and a Modbus read could not end at its frame. I am passing WireProtocol::Modbus explicitly and leaving the numbers alone. The 645 and Yaao/Datang headers get the same treatment. The Datang reply carries no length, so its end also needs a known reply length.

Early ending seems to be opt-in through a later field in the params. So here I only tag the protocol and leave the timing behaviour of these constants unchanged. A test should pin down that a whole Modbus reply, one split into pieces, or an exception reply ends well inside the window. It should also check that a short frame still lasts the full window, and that trailing bytes after a complete frame are dropped.